In the smoothing window, "Accepter" can still be pressed while a row is being modified. The smoothed altitude it hands back to the list is then computed from the rows as they were before the change, so the value in the list is quietly wrong and the edit in progress is lost. While a row is being edited, "Accepter" should wait until "Bien" or "Annuler" is pressed. After that it should hand over the altitude that includes the change. This matches the list window, where the commands that read the rows also wait.

As I read the window now, "Modifier" puts frmLissage into edit mode, but cmdAccepter stays usable. Accepting at that point closes the window and writes the smoothed altitude into the list's txtHiMinutes. That altitude is the one shown in lblHauteurLissee, which is still based on the rows before the edit. So the typed value, 20.5 in place of 14.5, never reaches the result. The cause is that nothing ties Accepter's availability to the edit state.

I want Accepter disabled on entering edit mode and enabled again when Bien or Annuler ends it. Committing the edit automatically on Accepter would be the other route. I prefer the wait because a typed value can be refused, and it matches how the list window handles its own commands during an edit. A click on the disabled button must leave the window loaded, leave modeEdition true and leave the list's minutes untouched. Both exits have to restore the button. After Bien, lblHauteurLissee has to be recomputed before Accepter can be used.

The test pins down the whole sequence. It uses three sightings at 0, 20 and 40 seconds and edits the first row. While editing, Accepter is disabled, and clicking it changes nothing. After Bien, Accepter is enabled and the label reads 32°19,50. Accepting then closes the window once deferred deletes are processed and writes 19.50 into the list, with no messages shown along the way. The list and canvas windows probably need the same waiting behaviour, and their tests cover that.